When the web viewer listens on every address (0.0.0.0 or ::), a browser on another machine that opens it by the machine's real address, such as a LAN IPv4 or IPv6 literal, gets 403. The Host check only accepts 127.0.0.1, localhost and the literal bind address with the port, so serving other machines this way does not work. Requests that name this server by any address literal with the right port should be accepted. Host names other than localhost, and wrong ports, should still be refused.

Today the TAccessPolicy constructor builds a fixed list of accepted Host values: 127.0.0.1 and localhost with the port, plus the bind address. For an IPv6 bind address it adds the bracketed form, and for "0.0.0.0" it adds nothing extra. IsAcceptedHost lowercases and trims the header, then looks it up in that list. A wildcard bind has no single address that clients will use, so any client reaching the host by its real address is refused. For "::" the list gets "[::]" with the port, which no client sends.

I can't list the machine's addresses ahead of time. Enumerating interfaces is fragile and they change. Accepting anything with the right port would let arbitrary names through, and a name server can point a name anywhere. An address literal cannot be repointed that way. So I add an any_address_ flag, set for "0.0.0.0" or "::", and remember port_. When the list lookup fails and the flag is set, I require the exact ":port" suffix and strip it. If the rest is bracketed, it must parse with inet_pton as AF_INET6. Otherwise it must parse as AF_INET. Something like "10.0.0.5.nip.example" fails the IPv4 parse, and a wrong port fails the suffix check. For consistency "0.0.0.0" now also goes into the list like any other IPv4 bind. The header gets the two members and an updated comment on IsAcceptedHost.

Tests should pin down the following on a 0.0.0.0 policy. An IPv4 literal with the port passes. A bracketed link-local IPv6 literal passes. The same literal on another port is refused. A plain name and a name that looks like an IP are refused. An Origin naming a host name is refused, probably because Check applies the same host test to the Origin, which I should confirm.